The image view builds a fresh texture from its map surface on every draw. That happens even when the redraw is only for pointer movement or a changed field and the map is untouched. This costs a large share of the editor's redraw time. The view should reuse its texture until the surface's pixels or the renderer change, and it must still show edits to the map right away.

Today KissImageViewDraw destroys view->texture and calls SDL_CreateTextureFromSurface on every draw. It does this whether or not anything changed. The header comment even says the texture is "remade at every draw". The map is about a megabyte, so each redraw uploads it to the renderer for nothing. The obvious alternative is a dirty flag that callers set. I don't trust that, because callers paint straight into surface->pixels and would forget to set it. So the view will keep its own record: the renderer the texture was made on, plus a copy of the surface's pixels, pitch times h bytes. I'll store that in two new members, textureRenderer and a std::vector<uint8_t> texturePixels.

A draw compares the current pixels against the copy and remakes the texture only when it has none, the renderer differs, or the bytes differ. Comparing a megabyte is far cheaper than an upload. The test should check that a second draw keeps the same texture pointer. It should also change one pixel, the surface's last, and check that the new color appears on the canvas.